The C++ sources have no single layout. Some braced initializers have spaces inside the braces and some have none. Some lines run far past a sensible width. Wrapped conditions break in different places, trailing comments are padded by hand, and short `case` labels sit on one line in some switches but not others.

I want one consistent formatting applied across the code, with no change in behaviour. That makes reviews show real changes instead of whitespace noise, and lets contributors run a formatter without reflowing unrelated lines.

The form-file reader and writer work correctly, but their layout is uneven. `fail` throws `FormatError{what}` with no space before the brace. `fontToJson` and `serialize` build `QJsonObject`s with one key per line under hand-aligned braces. Several `throw RuntimeError(...)` calls in `parse`, `read` and `write` sit on single lines that run far past a readable width. The `kVersion` comparison in `formFromJson` is wrapped so that `!= kVersion` trails the call. The neighbouring files disagree in other ways: the repair journal puts spaces inside its braces (`{ QStringLiteral("path"), ... }`), and `PropertyValue::toNumber` and `toText` keep each `case` and its `return` on one line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want a single formatter configuration applied to every file at once. Hand-fixing only the worst lines would leave the next edit free to drift again. A formatter run per file over time would keep producing diffs that mix logic with whitespace.

The style I settle on follows what most of the code already leans toward. There is a space between a type and its braced list (`QJsonObject {`), but no padding inside the braces. Long calls break after the opening parenthesis or align their arguments. Binary operators such as `!=`, `&&` and `||` lead the continuation line rather than end the previous one. Trailing comments get a single space unless they align with a comment on the next line, so the hand-aligned comments on `kGap` and `kBottomMargin` lose their extra padding down to a shared column, and the one after `throw;` in `valueFromJson` loses its extra padding. `case` bodies go on their own lines. Assignments that are too long break before `=`, as with `controls` in `formFromJson`. Where a braced list is packed, as in `fontToJson`, the tool may pair entries two per line. I accept that rather than fight the tool with local overrides. One odd result is the empty initializer `struct timespec time { };` in the journal code. It is harmless, and I leave it as the tool writes it.

I need to check the edge cases. The formatter must not touch the contents of string literals, because messages like "The form file \"%1\" is damaged: %2." and the JSON keys are part of observable behaviour. Reflowing the chained `.arg(...)` calls in `skinCords` and the skin error messages must keep the same argument order. The `[[noreturn]]` `fail` and the `typeMismatch()` defaults must stay where they are, so that control flow and compiler warnings are unchanged. Nothing semantic should move. The token stream of every file should be identical apart from whitespace.

Beyond these files, the configuration itself has to live in the repository, probably at the root, so editors and any CI check pick it up. Every other source file needs the same pass in the same change, so the tree is uniformly formatted afterwards. I also need to look at whether any tests or generated sources should be excluded.

There is no new behaviour to test. The existing suites for form-file round-tripping, repair-journal serialization and `PropertyValue` conversions should pass unchanged, and that is the real check. What should pin the result down going forward is a formatting check, for example a dry-run of the formatter that fails on any difference. That way the layout stays consistent rather than slowly drifting back.